The two Ctrl+Delete timing scenarios in this benchmark, one that deletes everything after a re-sort and one that deletes a spread-out selection, each repeat the same setup word for word. Each builds an integer "CatNo" table numbered from 1, links the grid, turns on multi-select and drops delete confirmation. Each then times the Ctrl+Delete keystroke with its own copy of the clock code. Keeping the copies in step is error-prone, and adding more delete scenarios would copy the setup again. The shared setup and the timed keystroke should live in one place. The printed output must stay exactly as it is now.

Right now `CtrlDeleteAfterReSort` and `CtrlDeleteSpread` each construct a `Table`. Each then adds an ftInteger "CatNo" field def, appends records 1..records, calls `Link()`, enables `SetMultiSelect(true)`, and removes `dgConfirmDelete` from the grid options. Both then take a `Clock::now()` start, send `KeyDown` with `VK_DELETE` and `ssCtrl`, and print `Ms(start)` inside the printf. The only real difference between them is what happens between setup and the keystroke. One selects all and re-sorts descending. The other selects every step-th row with controls disabled.

The need is duplication, not a bug. The `Table` struct already owns the form, dataset and grid, plus a `Link()` helper, so it is the natural home for the rest of the fixture. I'll add two members there. `Numbers(int records)` does the field, records, link, multi-select and no-confirm setup. `CtrlDelete()` times the keystroke and returns milliseconds. I could instead write free helper functions, or one function that takes a callback for the selection step. Member functions match how `Link()` already works, though, and they keep each scenario's distinct part written out plainly in its body.

Timing boundaries matter. The measured interval must still cover only the `KeyDown` call. `CtrlDelete` takes its start immediately before the key event and computes `Ms(start)` right after it. Previously `Ms(start)` was evaluated as a printf argument, which ran after the keystroke, but in an unspecified order relative to reading `RecordCount()`. Now the value is captured first, and any difference is negligible. In `CtrlDeleteAfterReSort` the sort timing still uses its own local `start`, taken just before `SetSort`. That variable no longer needs reassigning, but it stays non-const because the helper owns the second measurement. The local `del` key variable goes away. I'm reusing the name `del` for the returned milliseconds, which is fine because the key code is now local to the helper.

The helper must not change the order of operations. Records are appended before `Link()`, then multi-select is set, then options are adjusted, exactly as before. Selection still happens after all of that, in each caller. The spread case keeps its `DisableControls`/`EnableControls` bracket around the selection loop, outside the helper. If other scenarios elsewhere in the file build the same table, they could use `Numbers` too. That needs a look, but it isn't required here.

For verification, I'll run both scenarios and check two things. The format strings and argument order must match the old output. The "left" counts must come out the same. That means zero after deleting all rows following the re-sort, and records minus the selected count in the spread case. The timings should be in the same range as before, since nothing outside the keystroke moves into the measured interval.